Converter option names and their defaults are written out as string literals at each call site. The TypeScript generator has its own copies of "rootName", "exportInterface" and "optionalFields". These are easy to let drift from the documented option list. Each converter's options, including TypeScript's, should come from one declared description so keys and defaults stay consistent.

Today json_to_typescript reads its settings with get_text_option and get_bool_option, passing the key and default inline: "rootName" defaulting to "RootObject", and "exportInterface" and "optionalFields" both defaulting to true. The same pattern sits in the Go, Java, CSV and XML converters, each with its own literals. Nothing ties these to whatever else describes the options. A typo or a changed default in one place would go unnoticed. I want each option declared once, with its key and default, and read through that declaration via read_text and read_bool. Wrapping the literals in local constants would only move the duplication around.

For this file the job is just including option_specs.hpp and replacing the three reads. The spec entries for TypeScript must carry the same defaults ("RootObject", true, true) so output does not change. A test should pin those defaults: with no options it emits `export interface RootObject` with optional fields. Explicit overrides should still be honoured.